The shared menu of run options, which appears in both the plan list's menu and the tray menu, has no way to reach the alert settings. Users need a "提醒设置" entry there to open that window over the main window. The entry should stay greyed out until something can actually be opened.

Today RunOptions builds four actions: three checkable settings toggles (autostart_, autorun_, keep_awake_) and a plain statistics_ item. The owner wires statistics_ to its window. Alerts now have their own settings, but nothing in the menu leads to them. I am adding a fifth action, alert_settings_, labelled "提醒设置". I put it last in actions() so both the plan menu and the tray pick it up from the same list. I leave it out of the checkable loop, because it opens a window rather than showing a setting.

RunOptions cannot open that window itself, so the action starts disabled. DesktopParts enables it once an opener is handed in, and on trigger passes its own window as the owner. The menu order now ends with 提醒设置. The existing statistics test fetched its action as the last menu item, so it has to get it from statistics_action() instead. A new test should check three things: the item is last, it is disabled before an opener is set, and after that it is enabled and calls the opener over the window.